When a folder with a very large number of entries is listed, the progress window rewrites its bar and its "entry N of M" text on every step. That churns faster than anyone can read and repaints the window each time. The progress should update at a readable pace. Cancelling should stay responsive, and listing should not slow down.

Today VisibleProgress::step recomputes the bar width from index and entries on every call, using 6015 twips scaled by (index + 1) over entries, or over 1 when entries is zero. It also builds a fresh message string with msgMain(40) and msgMain(28) and pushes both to the window, then calls QApplication::processEvents. With a million entries that comes to ten thousand steps. Each one formats a string and forces a repaint, so the UI work costs more than it needs to, and the number flickers too fast to read.

I'll throttle only the visual updates with a QElapsedTimer member, textTimer_. The bar and the text change when the timer is not yet valid or at least 50 ms have passed, and the timer restarts then. Because the invalid-timer check comes first, the very first step always draws. processEvents and the cancel check stay on every step, so the cancel button reacts just as fast as before. I'm not throttling by step count, because how long a step takes varies.

One edge case: the final step may be skipped, so the bar might not reach the end before the window closes. That is probably acceptable, but it deserves a look. This is hard to unit-test. At most I'd check that cancelling still stops the listing.